Lumivane has no way to change how translucent a window is while it is in use. The only shell command is @LumivaneTog, and levels come only from the settings file. Users want a @LumivaneLevel command, bound to a key or a menu item. It should set the window in front to a level, or move its level up or down. The level must never go below the configured floor or above 255. For a frame, the frame itself is what changes. Badly formed text, excluded windows and the effect being off must change nothing and show no box. The new level should hold until Lumivane is switched off.

Today the plugin reacts to one broadcast command, @LumivaneTog, and only when the text matches exactly. That is what ToggleCommandMustMatchExactly pins down. Every window's level comes from its rule: entry0 with "always" and "150" leaves notepad at 150. The new command has to follow the same strict matching. The name is matched regardless of case, then a single space, then a number with nothing after it. A bare number sets the level outright, and a signed number moves it from the window's current level. My test expects "100" then "-16" to give 84, two "+16" steps to give 182, and "-16" from 150 to give 134. Every malformed variant must leave the window at 150 and raise no message box. That covers a trailing space, a double space, a lone "-", "--16", "1 6", a word, and near-miss names such as "Levels" or "Leve".

Clamping is the next edge. "-200" from 150 must stop at 32 when the file has no minlevel. With minlevel 60, "0" gives 60, so the floor from the settings bounds the command just as it bounds rules. "+300" caps at 255, and 255 means plain: the layered style is given back rather than kept at full alpha, which is what is_plain checks.

The window to act on is the one in front. Since the fake now records the foreground when a foreground event is raised, the plugin probably asks the system for it rather than trusting its own last event. A frame's content in front is mapped to its frame. When the content is notepad inside a frame, the frame gets 134 and the content stays plain. An excluded window gets no writes at all. With the effect toggled off, nothing is applied, so the window stays plain.

I considered writing the new level back to the settings file, but the level is meant to be temporary. I considered keeping it only inside the plugin, but then the probe could not explain it. So I store the held level on the window as a property. Rules, moves, foreground changes and reconfigures must defer to that held level, and switch-off must clear both the alpha and the property. The Events test checks that properties drop to zero, and that after switch-on the rule applies again. I will need a shared helper header for reading the held level. The probe must print "level N, set with @LumivaneLevel…" only when the window still shows that alpha. That way a level left behind by a shell that ended without switching off is not reported.

The plugin test loops over its cases and calls SetUp for each one, so no state leaks between them. For each case it checks three things. First, the top-level window shows the expected alpha, is plain, or was never written. Second, the window in front is plain or is that same top-level window. Third, no box appears, and after endPlugin the top-level window is plain again.